Values passed to Tk over and over, such as a font spec like {Courier -20 bold}, get turned into a new Tcl object on every call. I want to convert a value once, reuse it as the same Tcl object across calls, and have it keep its value even after the source Word is reassigned or gone.

Today a tk::Word can hold a string, an integer, or a nested Words list, and each call to call or callInt probably builds fresh Tcl objects from these. A font spec reused on every canvas text item is rebuilt each time, so Tk never sees the same object twice and cannot reuse whatever it cached on it. I plan to add Interpreter::keep, which turns a Word into a Tcl object once and returns a Word of a new Kind::Kept. That Word holds a reference to the object, and copying the Word shares that reference.

Doing this inside Word is better than a separate handle type, because kept values can then go anywhere a Word goes, even nested inside Words. The hard parts are reference counting on copy and reassignment, and object lifetime. The test pins down the kind, round-trips the font through itemcget, and checks that a copy still works, directly and nested, after the original is overwritten.